Building the bounds makes a second per-vertex check that only decides whether the sweep must walk every beam in full, which happens when a ring has a coordinate beyond the extreme limit. Combine already visits every vertex once before the sweep, to check that coordinates are finite and to compute boxes. That decision should come from that pass, so the bounds builder has no per-vertex check on its common path and can read most rings in place. Results must not change: a ring in the run with a huge coordinate still forces the full walk, and rings left out of the run do not.

Today RingBounds in the bounds builder scans each ring to find vertices that sit inside a horizontal run. While it scans, it calls a per-vertex Extreme test on every kept vertex. That test is true when fabs(x) or fabs(y) is not below SweepInput::kExtreme, which also catches NaN. RingBounds then ORs the result into in.extreme. Before that, Combine has already called Survey on both operands. Survey goes over every vertex of every ring to count non-finite coordinates and, when the pretest runs, to build the box. So the bounds builder walks each ring a second time largely to answer a question Survey could have answered. That work also stands in the way of splitting RingBounds into a fast path, where the ring is searched as given, and a fallback over copied kept vertices.

My plan is for Survey to track one more value in its single pass: the largest of fabs(x) and fabs(y) over the ring. It stores one magnitude per ring in a vector next to the ignore flags. After BuildBounds, Combine sets in.extreme when any ring that is not ignored has a magnitude that is not below kExtreme. This takes the final ignore vectors, after the pretest has dropped rings whose boxes cannot matter, so a far-away ring that the pretest removes does not switch the sweep to the slow mode. Doing this in Combine instead of handing magnitudes to BuildBounds keeps the builder's signature unchanged. In the bounds header, the comment on extreme should say that the caller of BuildBounds sets it. I need to confirm that BuildBounds and RunSweep do not reset or overwrite in.extreme. I also need to confirm that the newly included bounds header is the right home for BuildBounds here, and that std::fabs is available in this file now that the builder no longer includes cmath.

NaN is a possible concern. Survey sets ignore for any ring with a non-finite coordinate, so a NaN magnitude only ever belongs to an ignored ring and never reaches the test. Writing the comparison as !(magnitude < kExtreme) keeps it conservative anyway. A coordinate exactly equal to kExtreme counts as extreme, the same as the old per-vertex test.

There are two small differences from the old behaviour, and both lean towards the slow, exact path. First, the magnitude now includes vertices that lie inside horizontal runs, which the old code skipped because they are not kept. Second, a ring that lies entirely at one height, and so adds no bounds, now sets extreme if it is huge. Before, RingBounds returned before ORing its flag for such a ring. In both cases the sweep walks beams in full when it did not strictly need to, which costs time but not correctness.

Survey's template keeps the box work under WithBox, but the magnitude is computed in both instantiations, because extreme matters whether or not the pretest runs. Keeping big in a local, like the box, lets the loop hold it in a register.

Tests should pin down the following. A ring in the run with one coordinate at or beyond 1e150 gives the same result as before and takes the full-walk path. Such a ring dropped by the difference or intersection pretest does not set extreme. A ring with NaN or infinity is still ignored and does not set extreme. A huge coordinate that lies only on a vertex inside a horizontal run now sets extreme. Ordinary inputs produce results identical to before across all operations.